The loader tests and the run tests each build the image they expect the drive to end up with by hand: they copy in the drive's boot data, compute the sumseal seal and write the eight-byte trailer. The two copies can drift apart. The wanted outcome is one shared way to build that expected image, so a change to the image layout only has to be made once.

In LoaderTest::Expected I build the image from the file's bytes and then repeat the steps that RunTest::Flashed also does. Both copy drive.BootData() over the start of the image. Both call sumseal::ComputeImageSeal with kImageSize, 0x3000 and 0x1000. Both write the seal big-endian followed by four 0xFF bytes into the last eight bytes. Because the same logic sits in two places, a fix in one can easily miss the other. The run test file already includes tests/engine/firmware_files.h, so the shared helper belongs there. Expected will then hand its image and the boot data to FinishedImage and return the result.

I move the image into the helper because the local vector is not used again. Flashed copies fileImage instead, since that member stays. This file then needs <utility> for std::move and no longer needs sumseal/seal.h. A test should check that the helper's result matches the expected images the tests built before, boot data and trailer included.